The viewer's window is stuck at one fixed size. It has only a close button, so it cannot be resized, maximised or put in full screen. On a large or high-resolution screen the four chart panes stay small, and there is no way to give them more room. The window should resize like a normal window, with minimise, maximise and close, but never get smaller than its current size. When it grows, the panes should widen and share the extra height. The buttons and check boxes should stay with the edges they belong to. F11 and the pane context menu should switch full screen on and off.

Today PlaceControls holds a local table of eleven TPlacement entries with hard-coded left, top, width and height, in tab order. It sets each control's bounds and chains tab successors from that same table. It also sets the colour button's caption and sets up the Log buttons. It runs once in the constructor. That was fine while the window could not be resized, and the window now gains a normal frame, a minimum size and an OnResize callback. A fixed table no longer fits, because the bounds must depend on the current client size, and they must be recomputed on every resize.

I'll pull the table out into a member function, Placements(clientWidth, clientHeight), that returns the array for a given size. At the start size it must give exactly the old numbers. PlaceControls becomes just a loop that applies Placements(Width(), Height()), and I'll hook it to OnResize. The one-time work, the tab chain and the button captions, moves into SetUpControls and runs once in the constructor. Otherwise every resize would re-link tab successors and re-set captions. The tab chain still reads its order from Placements at the start size, so one table defines both geometry and tab order. TPlacement has to leave the anonymous namespace and become a private nested struct, since the member function's return type needs it in the header.

For the layout rule, the extra width is added to every pane's width (728 + wider) and to the colour button's left edge, so that button keeps its distance to the right edge. For the extra height, taller divided by PaneCount gives each pane a share. The last pane takes what is left over, so integer division never leaves a gap at the bottom. Each pane's top and its Log button's top move down by the shares of the panes above it. The check boxes and the colour button move down by the full extra height. I clamp wider and taller to zero with std::max. The window should never go below the minimum, since I call SetMinimumClientSize(ClientWidth, ClientHeight) before SetClientSize, but a platform may still briefly report a smaller size. The panes keep their existing x offsets. Chart1 sits at 58 and the others at 56, and Chart3's top is 279 rather than 280. I keep these as they are, because the task is resizing, not re-tuning the layout.

Ordering in the constructor matters. SetMinimumClientSize comes first. The new SetClientSize may call OnResize while the window is hidden, but events are connected later, so PlaceControls is still called explicitly after SetUpControls.

For full screen, FormKeyDown gets VK_F11 with no modifiers, toggling SetFullScreen(!FullScreen()). The pane menu gets a "Full screen" entry with shortcut text "F11", checkable and showing the current state. The header comment for FormKeyDown should mention F11. Remembering the window size and maximised state through Placement and OnPlacementChange belongs to the class but probably needs wiring elsewhere, and the settings side still needs a look.

Tests should pin these points. At 794 by 584 (the snapshot tool's documented minimum), Placements gives the old bounds. At a larger size the pane heights sum to the old total plus the extra height, and the last pane absorbs the remainder. The check boxes and colour button keep their distances to the bottom and right edges. A size below the minimum yields the start layout. F11 and the menu entry both toggle full screen. The snapshot tool's new --size option probably makes the pixel checks easy.